The HTTP handlers check failures from `decodeJSON` and the account service calls (`CreateUser`, `DeleteUser`) by treating a returned `Status` as "true means an error happened" and dereferencing it. That reading is easy to get backwards and no longer matches how `Status` is meant to be used across the codebase. The handlers should test explicitly for a non-success status and pass on the carried error. Response codes and error payloads must stay exactly as they are: 400 for bad JSON, and 400, 403, 404 or 500 for service failures.

Today `CreateUser` and `UpdateUser` bind `auto st = decodeJSON(r, req)` and return a 400 whenever `st` is truthy, passing `*st` to `writeError`. `CreateUser` and `DeleteUser` do the same with the service result, mapping `*st` through `statusFor` with their kind-to-code tables. So the code relies on `Status` being contextually true on failure and dereferencing to the error. That is the shape of an optional-error, and it reads the wrong way round: `if (st)` looks like "if it succeeded". The same idiom appears in the auth, company, product and shipping handlers. In the product handlers `Status` is already written out explicitly, but the same truthiness test is used there too.

I'm moving every call site to one form: `if (Status st = ...; !st.ok())`, then `st.error()` wherever `*st` was used. Naming the type instead of `auto` shows the reader what is being tested, and asking `ok()` makes the success condition explicit rather than inferred from a bool conversion. I'll leave the `getCaller` and `parseUUIDFromPath` checks alone. Those return expected-like values whose `!x` / `x.error()` already read correctly, and they aren't `Status`.

Behaviour must not move. Each `statusFor` table and its default stays the same: Invalid→400 and Forbidden→403 with a default of 500 for create, NoRows→404 and Forbidden→403 with a default of 500 for delete. The 201 and 204 success paths are also unchanged. The edge case to watch is any site I miss. If `Status` keeps a bool conversion with the old meaning, a missed site still compiles, so I'll grep every handler file, not just this one. A test should call each handler with malformed JSON and expect 400. It should also stub the service to return Invalid, Forbidden and NoRows errors, checking the mapped codes and that the error body is unchanged, plus a success case checking 201 or 204.